The program-run test, which starts the game with several command lines and checks that each one runs frames and quits with status zero on SIGTERM, is slow. Each copy plays the opening movie in real time, one after another, so the test waits several times longer than it needs to. It should take about as long as a single run.

Right now RunsFramesAndQuitsWithStatusZero loops over commandLines. For each entry it builds a RunFolder and a ProgramRun, waits for the framesRunning log, sends SIGTERM and checks the exit status. Only then does it start the next copy. Every copy has to get through the opening movie at real speed, so the total wait grows with the number of command lines. I want all the copies launched first and then checked. One loop creates a RunFolder per command line, in its own folder so the copies don't share files, and starts a ProgramRun in it. Both objects are kept in vectors of unique_ptr, since they can't be copied, should not move, and must outlive the loop. A second loop goes over the runs by index and keeps SCOPED_TRACE keyed to the same command line, so a failure still names its copy.

Running side by side carries some risk, and a few points still need a look. The per-copy log waits and timeouts should hold up when several copies compete for the CPU. When an assertion fails early, the remaining runs are cleaned up only by their destructors, so I should confirm those stop or kill any copy still running.